A cycle can count as good, and so back a SAFE, even when a judged humidity, pressure or wind sensor gave no reading in it. This happens when the sensor stopped answering, when its errors switched it off, when the anemometer is no longer reported, or on a REMOTE when the MASTER's record has no valid value. The level left over from an earlier cycle then passes as current. Such a sensor should make the cycle not good until it answers again. A sensor never seen since the Start should still not be judged at all.

Today `cycleGood` rejects a cycle for a missing pressure or humidity level only through `levelMissing`. For humidity it passes `HumiditySensorState == 1` as the presence flag, and for wind it passes `IsWindPresent`. It already rejects an implausible humidity or pressure answer under a ticked box. The gap is the presence flags. When a humidity sensor's errors switch it off, its state drops to 0, so `levelMissing` treats it as absent, and the level it set earlier stays in `conditions`. When the anemometer drops out of the reports, `IsWindPresent` goes false and the wind level stays at the calm of a station without one. Either way the cycle is judged good on a reading it never took.

The cause is that "not present" means two things: a sensor this run never had, and one that was there and went quiet. The present flags cannot tell these apart. I could reset the level to Unknown whenever a sensor stops, but that changes what the levels show and leans on every path that can lose a sensor. Instead I track, for each optional sensor, whether it has been seen since the Start and whether this cycle read it. `seen` is cleared in `startRun` and `read` is cleared at each cycle's start. `cycleGood` then rejects a judged sensor that is seen but not read, or that is no longer present. A sensor never seen keeps the old rule, so a unit without the hardware still gets good cycles.

The evidence has to be written where the reading really lands. For humidity and pressure that is where `UpdateHumidityCondition` and `UpdatePressureCondition` set a level from this cycle's reading. For wind on a REMOTE it is `takeRemoteReadings`, which counts the anemometer as seen when the record reports it and as read only with a known speed. The MASTER's own wind path probably needs the same writes where the anemometer query and speed arrive, and I still need to check that. A REMOTE that has not yet read the MASTER's data should also leave the wind level Unknown, not set the calm of a station without an anemometer.

For humidity and pressure I pass `true` as the presence, so only `seen` and `read` decide them. A pressure sensor never seen with its box ticked is therefore still good, and one seen but unread is not. An unticked box is never judged, so an unread but unjudged sensor keeps the cycle good.

In the tests, the `GoodCycle` fixture must now mark all three sensors as seen and read, or the new not-good cases that only clear `read` would still find a good cycle. The existing good case "no wind level without an anemometer" must clear `WindEvidence`, and the humidity case that does not report clears `HumidityEvidence` and is renamed as never seen since the Start. Without that, the wind case would turn into a seen-then-lost sensor and fail.

The new not-good cases cover these situations:
- humidity and pressure blocks that did not come this cycle;
- humidity and pressure sensors switched off by their errors, with the state at 0 and not read;
- an anemometer that is reported but has no speed;
- an anemometer that is no longer reported while the wind level shows the calm;
- a REMOTE whose MASTER record carries no valid humidity.

The new good cases cover a pressure sensor never seen with its box ticked, an anemometer never reported, and a seen but unread humidity sensor with no box ticked. Together these pin the boundary between absent and gone quiet.